A list field whose layout marks it to drop down is still built as a plain list. It should appear as a drop list, and its Drop property should report this. The field must keep reading its value with the list's own layout.

Today the window builder picks a list control class for a list-type layout and ignores whatever marks it to drop down. So a field that should open as a drop list comes up as a TslList, and querying prop::Drop probably gives nothing useful. The nearby test for unsettled layouts already shows that the builder can produce TslDrop for some entries. The missing piece is probably a check, where list fields are classified, for the drop marker on the form, so that such a list goes down the same drop-list path.

I want the choice to affect only which control is created and what the Drop property reports. It must not rewrite the field's format, because values are still read and written with the list's layout. The test opens the P4$DROP form of the RuntimeTest$Look program. Field 1 must come up as a TslDrop with Drop "1" and keep its format "80L(2)@s20@". Field 2 is an unmarked list and must stay a TslList with an empty Drop value.